When a scenario runs with a live audio source, such as a sound card feed, the host does not handle the run ending early. If I press Ctrl-C, the broadcast is cut off without being finished, so the extension never gets the chance to close out its recording. If the live source fails partway through, nothing reports it. I want three things. An interrupt should finish the current broadcast with whatever it has recorded. A failed live source should end the broadcast early, with a warning and a distinct exit status. A live source should pace the run in real time even without the realtime option.

At the moment `run` builds a `ScenarioRunner` with `options->realtime` and calls `runner.run(prepared)`, which returns nothing. The exit status depends only on `tally.everyEndedBroadcastRecorded()`. A SIGINT simply kills the process in the middle of a broadcast. Pacing is off unless the user passes realtime, and that makes no sense with live audio: a live source produces buffers as they arrive, so the whole broadcast has to follow the wall clock.

The runner now returns a `RunOutcome` and honours stop requests. It checks `stopRequested()` between steps and inside `runStream`, and finishes early by calling `broadcastFinished`. In this file I install the signal handling by constructing a `StopSignals` object around the run. That way the first Ctrl-C only asks the runner to stop, and the extension still gets to finish. I work out realtime as `options->realtime || hasLiveSource(prepared)`, which walks every step's app, mic and single sources and asks `live()`. I could push this decision into the runner instead, but the host already owns the options, and the runner only needs a single bool.

The user should see that a stop is in progress, so I hand `runOptions.stopping` a callback that prints a line with the program name. I write through the progress line when there is one so it does not garble the bar, and to stderr otherwise. In quiet mode I leave the callback unset. I take the program name from `argv[0]`'s filename and fall back to "broadcast-extension" when argc is zero. After the progress line finishes, a non-empty `sourceFailure` produces a warning on stderr. The summary still prints first, and then the run returns the new `ExitCode::SourceLost`, which takes precedence over `NoRecording`. A user-requested stop keeps the usual recorded-or-not exit status.

Tests should cover several cases. A source that fails mid-stream should give exit code 7 and the warning while still printing the summary. A stop request should finish the broadcast exactly once and fire `stopping` once. A live source alone should switch pacing on. Quiet mode should print no stopping message.